When an overlapped download into the streaming waveform is still pending and abort cannot restart the download FIFO, abort reports the error but skips two steps. It does not rewind the streaming waveform's write position, and it does not reset the device's streaming. By then the generation has already fallen back to configured, so calling abort again does not see it as generating and never finishes the cleanup. The next generation then streams from where the last one stopped. Abort should finish all of its cleanup and then report the FIFO failure.

Today `HWControl::abort` records whether streaming was generating, then calls `state_->abort()`. If a download is still pending in that case, it calls `download_.reset()`, which is where the FIFO gets restarted. If that throws, the catch block calls `commands_.endDownload` and rethrows at once. The streaming block never runs, so `writePosition` stays where the write left it and `resetStreaming` is never sent. Because `state_->abort()` has already run, the engine reports configured. A second abort computes `streamingWasGenerating` as false and does nothing beyond the plain abort, so the rewind and reset are lost for good.

I want the restart failure to stop being an early exit. I'll capture it with `std::current_exception()` into a `std::exception_ptr` and let control fall through. The existing `endDownload` after the try then ends the download exactly once. The rewind and `resetStreaming` run as usual, and only at the end do I rethrow the captured failure. I could instead do the rewind and reset inside the catch block, next to the early `endDownload`. That would duplicate the streaming cleanup and tangle its own error handling into an exception handler. Swallowing the restart failure is also wrong: the caller needs to know the FIFO is in a bad state.

The awkward case is when both steps fail. `resetStreaming` can fail through `throwIfCommandFailed`, and I'll also put the metadata lookup inside that try. The restart failure happened first and is the more basic fault, so it should win. I'll wrap the streaming block in a try and rethrow its exception only when no restart failure is held. When the restart succeeds, a `resetStreaming` failure still propagates as it does now. When streaming was not generating, nothing changes. I'll put the reasoning in a comment, since the deferred rethrow looks odd otherwise.

The test needs a FIFO whose restart can be made to fail. `RecordingFifo::restart` currently only counts, so I'll give it a `failRestart` code that it writes into the status. The test covers two cases: restart succeeds, and restart fails with -50400. Each case sets up overlapped download, a streaming waveform "streamed", configure, initiate and a write that leaves `writePosition` at 128. It then checks four things: abort's error code, the command log "abort", "end", "resetStreaming" in that order, `writePosition` back at 0, and state `kStateConfigured`.

Finally, the test clears the failure and aborts again. The log should hold only "abort": nothing is pending and nothing is generating. That pins down that the first abort did all the cleanup. The generation sweep that injects driver and FIFO failures probably needs an entry for a FIFO failure during `wgen_abort`, so the new path is exercised there too. I'll check which FIFO call the restart goes through before adding it.